Module archives taken from the update repository need a way to be checked after they are unpacked and before any file goes into place. Today extraction only vets member headers and sizes, so a caller cannot compare the unpacked files against what it expected. If any file is refused, the whole archive should be rejected and the folder left exactly as it was.

Today extractArchive checks every member before writing anything: the path stays inside the folder, the rules do not refuse the name, and the size fits the limit and the free space. It then writes each file beside its place and renames them all in at the end, or leaves the folder untouched on failure. What it cannot do is let the caller inspect the finished data. The updater is starting to take module archives from the repository first, and it probably wants to compare unpacked files against stored copies or published sizes before trusting them.

The natural spot is after the writer finishes and before the commit that renames files in. At that point every file's data exists at its temporary path and can still be discarded. So I am adding an optional callback to ExtractionRules. It receives a map from each file's member name, relative to the folder root, to the temporary path holding its data, and it returns a reason to refuse or nothing. When no callback is set, nothing changes. A reason becomes an Error naming the archive, and the usual rollback leaves the folder as it was. The file writer has to expose its newPath for this, and the header comment and the throw documentation need updating. A test should check that a refusal leaves no file installed and that the callback sees every member with readable data.